The termination soak test sets up its "web" template through a shared platform helper, so the fixture the test depends on is hidden in another file. A change to that helper could quietly weaken what the test covers. The test should build its own template, a FILE disk plus a Ceph disk, so its setup is explicit and stays stable.

Right now the SetUp of this soak test calls platform_.declare_web_template() and then configures lock queries and an hxfd delay. The header comment depends on that template having a Ceph image that gets exported during staging, and on a template named "web". None of that is visible in the test, so I want to spell it out in place using the platform primitives. I'll declare a "default" datastore and a "ceph" datastore with tm-mad ceph. Then I'll create a "web-os" image on default with a vd prefix and some content, a "web-rbd" image of 70000 bytes on ceph, and a template "web" with both images as disks, taking the IDs that image() returns.

I'm keeping the name "web" because the rest of the test probably looks up the template by that name. The comment should stop saying "web template's" and just say "the template's" Ceph image. I need to check whether declare_web_template is still used anywhere else and remove it if this was its last caller. Existing test behaviour should hold: staging still exports the Ceph image, and cleanup still leaves no created images or templates behind.